The same "which file or folder does this path really name" check is written three times over with raw stat calls. It appears in the folder-entries model, the batch conversion planner and the folder tree's link-loop check, each with its own device/inode type. These should share one definition so the checks agree and the code stops repeating platform-specific stat handling.

Today TFolderEntries keeps a private FolderIdentity of dev_t and ino_t, filled by calling stat on the folder in IdentityOfPath and requiring S_ISDIR. The batch conversion code has its own anonymous-namespace FileIdentity function that returns a pair of dev_t and ino_t. The tree view compares two struct stat values with a SameFolder helper. All three answer the same question: is this the same object on disk, with links followed? I am moving that into FileHelpers as a FileIdentity struct holding a uint64_t device and inode, with a defaulted <=> so it works with == and in a std::set, plus an IdentityOf function that returns none when stat fails. The fixed-width fields keep sys/types.h out of the header, and this header no longer needs that include.

The folder model still has to reject a path that exists but is not a folder. So IdentityOfPath checks FolderExists first and only then calls IdentityOf. That means two stat calls, which is acceptable. The header now includes FileHelpers.h, and the identity_ member changes type. A test should confirm that a folder deleted and made again under the same name gets a different identity, and that a plain file at the path gives none.